Every write to the preference store is pushed to disk on its own. Several places update a group of related keys in one go: applying a recovery result, resetting the session, recording a DNS profile request or verification, and recording protection health or an alert. If the process ends partway through, the file on disk can hold half of such a group, for example a reset that cleared the role but not the setup flag. Related writes should reach the disk together, groups should be able to nest, and the new values should still be readable in-process straight away.

Right now `AppSession::writePersisted` hands each value to `m_store.setValue`, and the store makes it durable at once. The existing `writesSurviveAnAbruptEndOfTheProcess` test depends on that, and I want to keep that behaviour for single writes. The trouble is with sequences. `resetSession` calls `setRole`, `setIsSetupComplete`, `setShowRecovery` and more, one after another. `applyRecovery` may set a name, an email, a PIN, a date and a pairing code. The protection monitor's healthy branch writes seven keys and removes an eighth. Each of these steps is its own disk write, so a crash between two of them leaves a mix of old and new state that none of the code expects to read back. It also costs one file write per key.

What I want is a scoped guard on the store. While one is alive, writes and removes go into memory but are not flushed. When the outermost guard ends, a single flush writes everything. Nesting needs a depth count, so an inner guard closing does not flush early. I prefer a guard to dropping the per-write flush and relying on the settings object to write eventually, because that would break the abrupt-end guarantee for lone writes. I also prefer it to an explicit begin and commit pair, because a forgotten commit, or an early return, would leave writes stuck in memory.

Where the guard sits matters in the coroutine code. In `MacProtectionMonitor::evaluate`, `sendAlert`, and in `requestProfile` and `verify` on `MacDNSProtectionManager`, I put each group of writes in its own braces so the guard ends before the next `co_await`. A guard held across a suspension would delay flushing for unrelated writes made by other code in the meantime, and the alert bookkeeping is meant to be on disk before the network call. `markVerified` is a plain function, so there the guard can last to the end of the function. In `applyRecovery` and `resetSession` the guard covers the whole body. Any further writes made by slots reacting to the change signals probably fall inside the same group, which is fine.

Edge cases: `remove` has to be deferred just like `setValue`, or a removal could reach the disk ahead of the writes it belongs with. Reads during a batch must return the pending value, which they should if the store reads through the same settings object. A guard destroyed during stack unwinding still flushes, and I accept that, because the other choice is losing writes the process has already made visible to itself.

The test has to look at the file's bytes, not at a second settings instance. Within one process, instances share values that have not been flushed yet, so a second instance would hide exactly the thing being tested. The test should check four things. A lone write appears in the file at once. Inside an outer batch with a nested inner batch and a remove, neither new key appears in the file before the outer guard ends, even after the inner one has ended. A value is readable through `store.integer` during the batch. After the batch, both keys are on disk and the removed key is gone.

While I am in the test file and in AppSession's accessors, I let the formatter tidy them: include order, wrapped data rows, and one-line getters expanded. Nothing changes in behaviour there.